Command enabled states in the main window only update when a specific event is reported, such as a menu opening, the engine starting or finishing, an archive opening or closing, or the timer. Anything else goes stale. Selecting or deselecting rows in the entry list does not update the selection commands. The enabled states should always match the window's current facts, whatever caused them to change.

Today UpdateEnabled takes a TEnableEvent (Start, ArchiveOpened, ArchiveClosed, Timer, ActionsMenuOpened, ListMenuOpened, EngineStarted, EngineFinished), and each event applies its own slice of the rules. Alongside it, enabledBeforeEngine_ saves action states so EngineFinished can restore them. Because the rules are keyed by event, a change that arrives without an event never reaches them. A selection change in the list is the obvious case. A restored snapshot can also be out of date by the time the engine finishes. The test even has to call UpdateEnabled with ActionsMenuOpened directly to get View Image enabled.

I want a single parameterless UpdateEnabled that computes every command's state from current facts. Those facts are whether an archive is shown, the rows, the selection, and whether an operation is running. The few things the controls cannot tell me go into TEnableMemory. These are archiveShown, which matters because CurrentArchive still holds the name after Delete ZIP File; emptyNoticed, set by the 500 ms timer; and whether each of the Actions menu and the list menu has opened. ChangeAll resets that memory. The menu aboutToShow handlers set their flag and then recompute. TEntryList gains a SelectionChanged signal, forwarded from the selection model, so selecting rows triggers an update. With that in place, enabledBeforeEngine_ can go. The test should reach View Image by emitting ActionsMenu->aboutToShow instead of calling the old enum entry point. It should also check that the states follow selection and survive an engine run.